When a firmware file is malformed, tavex currently reports "internal error" with a source location, as if the tool itself had a bug. An error caused by what the file contains should appear as a plain "tavex: error:" message and exit with status 1, the same way a bad family or device pcf file is handled.

The fatal handler in this file already handles one kind of input failure. When the fatal text is "Invalid family pcf file" or "Invalid device pcf file" and the last load failed, it prints the NPCF data server's last error and calls leave(1). Every other fatal goes through the generic "tavex: internal error: %s (%s %s:%d)" path. The firmware readers raise fatals when a file's contents are bad. The fuzz harness treats "fw_size >= (m_last_blk_address + m_last_blk_len)" and "strlen(line) >= 3" as expected outcomes of that kind. Today those fatals end up looking like internal errors.

I plan to ask the road_fw module to map the fatal info to a user-facing message, using road_firmware_input_error. If the result is not empty, I print it as "tavex: error:" and call leave(1). Keeping that mapping in road_fw means the handler does not need to know the firmware assertion texts. The new check goes after the pcf check and before the internal-error fallback. Tests should pin down two things. A malformed firmware file must give a clean error and exit 1. Unrelated fatals must still be reported as internal errors.